A logo given on the command line under a name that is not valid UTF-8, such as a file called a\xff.png, cannot be used for the letterhead today. The program only sees the name after it has been decoded to text, so it cannot find the file. Both the forecast drawing and the client-list printing are affected. The logo should be found and read by the exact bytes typed, the way output files already are. If a logo really cannot be read, the rest of the letterhead should still print and the user should be told why, naming the file as it was given.

Right now both zemtarDraw and zemtarDrawClients build the letterhead by passing o.logo, a QString, directly to print::letterheadForPage. A name whose bytes are not UTF-8 gets mangled by that decoding. Qt then opens a path that does not exist, and the logo is lost. Writing already works around this: platform::argumentBytes recovers the original argv bytes, and writeUnderName works through them. Reading has nothing equivalent, so I am adding a readUnderName counterpart. When it has the raw bytes it opens the file by those bytes and hands the reader a /proc/self/fd path. If it has no bytes it passes the plain path. Any message the reader returns gets /proc/self/fd rewritten back to the user's name.

Both entry points build the letterhead the same way, so I will put the logic in one local helper, letterheadFor, and call it from both. The tricky case is a logo that cannot be opened by its bytes. readUnderName then returns the reason without calling the reader, and no letterhead would be produced. I keep a flag that records whether the reader ran. If it did not, I build the letterhead instead with an empty logo and pass nullptr for the problem, so readUnderName's own message stays as logoProblem. The practitioner, contacts and heading still print that way. A missing logo no longer drops the whole letterhead along with it.

For the test I will extend the existing byte-for-byte file-name test. The PNG it just wrote as a\xff.png becomes the --logo for a --pdf run. The run should exit with code 0 and write nothing to stderr, which shows the logo was read under its real name and no problem was reported.